An ANSI screen that has been stored as text lines and read back shows its SAUCE record as text. The storage adds a line end at the end, and a lone CR inside the record becomes a line end too. Such a screen should still show only its picture. A record that really sits well before the end must stay text.

Today pictureLength takes a record only when it sits exactly at the end, behind the end-of-file byte. Once a screen has made a round trip through line-based storage, the record is a few bytes longer and has a line end after it. The exact check fails and the whole record is drawn. I want to keep that exact check as it is, perhaps as exactPictureLength. The fallback should only run when the exact check finds nothing and the text ends with '\n'. It looks for "\x1aSAUCE00" near the end and accepts it if the bytes after the EOF byte number at least SauceSize and at most SauceSize plus a small slack (16). I don't want to loosen the check everywhere, because the existing rows say a record that is not at the end is text.

The tests pin both sides. The first takes a record whose CR at offset 90 is replaced by CRLF, puts "AB\x1a" in front and CRLF after it, and expects only "AB". The second has a record followed by 17 'Z' bytes and a '\n'. That is beyond the slack, so its record stays text.